Three MainWindow test suites each define their own identical free function that collects the enabled states of the Connect, Disconnect, Upload, Download and Cancel buttons, in that order, for comparison against expected state lists. This is the direct session tests, the SSH tunnel tests and the transfer tests. Keeping three copies in step is fragile: a new button or a change in order would have to be made in every file. The button-state snapshot should come from one place that all these tests share. The same order and the same expectations should apply everywhere.

At present the direct session, tunnel and transfer tests each start with a local helper `buttonStates(const MainWindowTester &ui)`. It asks the tester for each button through `connectBtn()`, `disconnectBtn()`, `uploadBtn()`, `downloadBtn()` and `cancelBtn()` and returns a `QList<bool>`. The expected lists sit next to the helper in each file: `noSession` and `sessionOpen` in two files, `sessionIdle` and `sessionTransferring` in the transfer file. The three helper bodies are the same word for word. The files don't share a common test utility apart from `MainWindowTester`, which is why each file grew its own copy.

`MainWindowTester` already exists to give tests access to a MainWindow's private widgets, and MainWindow befriends it. So the natural home is a `buttonStates()` member on the tester. It can read `w->connectBtn` and the other buttons directly instead of going through the accessor methods. I'm choosing this over a new shared test header holding a free function. It adds no file, and it keeps "what the UI looks like" in the one class tests already go through. The member is const and returns the same order as before, so the expected lists don't change. The tester header will need `<QList>` and `<QPushButton>` so that `isEnabled()` and the return type resolve on their own, rather than depending on whatever `mainwindow.h` happens to pull in.

In each of the three test files I delete the helper and change every call from `buttonStates(ui)` to `ui.buttonStates()`. In the transfer suite, where the tester comes from an accessor, the call becomes `ui().buttonStates()`. That includes the `QTRY_COMPARE_WITH_TIMEOUT` in the tunnel test. That macro evaluates its expression again and again, which works just as well with a member call. I keep a short comment above the expected lists naming the order and pointing at `MainWindowTester::buttonStates`, because the lists only make sense against that order.

No behaviour under test changes, so the check is simply that the existing suites still compile and pass with the same expectations. That holds for `firstStart`, `directSession`, the tunnel setup and failed-start cases, and the transfer and cancel tests. If they pass unchanged, the moved snapshot returns the same values in the same order as the local helpers did.